The desaturation detector's baseline is too easy to move. It takes the highest level held over any two seconds in the recent window, so a short peak a point above the usual level makes a later drift of a few points look like a dip. After an event, the baseline restarts from the recovery seconds, so a second fall is measured too shallow. After a long sensor gap, the first few seconds back are trusted as a level. The baseline should stand for the level actually held over the last two minutes, outside earlier desaturations, so that depths and counts are clinically meaningful.

Today the detector keeps a sliding window of held levels. Each pair of consecutive valid seconds contributes the minimum of the two, and the baseline is the highest such level in the window. The window starts no earlier than the end of the last event. That works for clean hand-made series, but one pair at 97 in a stretch of 96 sets the baseline to 97 for the whole reach. The reset after each event causes a second problem. In a run of 96, then 92, then a brief 94, then 90, the second fall is measured from 94, not from the 96 the patient actually held.

I want the pool to be the held levels of usable pairs inside the baseline's reach, skipping any pair that touches a desaturation already found. I take its upper quartile rather than its maximum. A few high seconds then cannot lift it, while a steady level still sets it exactly. Because event seconds stay out of the pool but the pool is not cut at the event's end, the level from before the first event carries over into the next one. A run of more missing seconds than kDesaturationGapSeconds clears the pool. Below kMinBaselinePairs pairs there is no baseline (0), so no event can start. That covers the sensor settling after a long gap, as well as the existing case of a low start with nothing before it.

I considered keeping the monotonic deque and only changing where it starts. A maximum cannot ignore short peaks, though, and it has no way to exclude event seconds without a reset. A 256-bin histogram that slides with the seconds is cheap. It supports removal as seconds leave the reach, and walking down from kValidSpo2High until a quarter of the pairs are above gives the quartile directly. Seconds far behind the current one can simply clear it.

The tests have to follow the new rule. Several hand-made cases move their level from 96 to 95, or change the depths of their dips, with expected depths and areas updated to match. The open-at-the-end case becomes a 4-point fall from 96. The partial-recovery test changes so the recovery reaches 93, still more than 2 below 96. That keeps it a split measured from the peak, with the second event's baseline at 93. A new test pins down the opposite case: a return to 94, within 2 of 96, ends the first event. The second event then starts at 80 with baseline 96 and depth 6. The old "taken afresh after an event" check goes. In its place I assert that a noisy 8-second peak at 97 before a long stretch of 95 yields nothing. I also assert that 5 seconds of 96 after a 30-second gap, followed by 92, yields nothing.

The artefact rule now lives in its own file, and callers probably get a mask over the whole recording. The table of IsSpo2Artefact cases therefore belongs in that file's tests. Here I keep only the end-to-end check that artefacts neither make nor break a dip. I move that series to 94 so its depth stays sensible under the new baseline.

The reference detector in the comparison test has to model the same rule plainly. For each candidate second it rebuilds the pool, sorts it and takes the quartile, and it computes the artefacts of the whole recording up front. Randomised nights then catch any slip in the histogram's sliding, clearing or event exclusion.